The XML parser test file has drifted out of the project's formatting style. Some test-case entries are wrapped across two lines even though they fit on one. Others run past the column limit on a single line. The multi-line call that checks character-data normalisation is indented differently from how the formatter lays out such calls. Running the formatter over the tests produces noisy churn, which makes real review diffs harder to read. I want this file, and the sibling test files with the same drift, to match what the formatter emits. No test input, expected output or behaviour should change.

Right now the parser tests are tables of input/expected pairs passed to CheckAll, and the layout of those pairs is inconsistent. In DocumentGrammarFiresEventsInDocumentOrder, the comment/PI/CDATA case is split across two lines although the whole pair fits within the column limit. In EntitiesExpandInContentAndAttributes, the self-referencing entity case with "Circular reference to: e" has the same problem. In DeclarationsFireDtdEvents, the "<!FOO>" and "PUBLIC 'only'" cases each sit on one line that runs past the limit. The CharacterDataIsNormalisedUnlessSpaceIsPreserved call aligns its brace-list under the opening parenthesis, where the formatter's style breaks after the parenthesis and uses a continuation indent.

None of this comes from a bug. It is just what happens when entries are edited by hand and the file isn't run through the formatter afterwards. The fix is to apply the formatter's output rather than hand-tweak a few lines. Hand-tweaking leaves the file drifting again the next time anyone formats it, and the point is that a formatter pass on this file becomes a no-op.

I considered whether to reflow the long expected-error strings by splitting them into adjacent literals. An existing case already does that for the "Conditional sections not allowed…" message. For the two over-long DTD cases, though, the formatter simply moves the expected string onto its own continuation line under the input. That is less invasive and keeps each message readable in one piece, so I take that layout rather than introducing new literal concatenations here.

The edge case I care about is that nothing inside a string changes. The inputs contain things that are easy to damage while moving text around: the double space in "data  here", the embedded "\n" and runs of spaces in the preserve-space case, "CDATA[x<y]", and the exact Line/Col numbers in error texts. When I join or split a line, the break must fall between the two array elements or between the brace and the string, never inside a literal. The preserve-space expectation "'  a  \n  b  '" in particular has to survive character for character.

The same drift exists in the neighbouring test files, so I'll format those in the same pass. The object-model test has an over-long EXPECT_EQ on the mismatched-end-tag message and a range-for over two Case values. The writer test has misaligned trailing comments and an original-string concatenation wrapped across two lines although it fits on one. The OPML import test has ConversionCase entries and a return expression in EntityBomb. The XSL output test has case tables and the Sheet(...) call. A couple of those do split a concatenation at a "+" or between adjacent literals, such as the "\">]>" piece in the external-DTD test. I need to check that the result of the concatenation is unchanged there as well.

No new test is needed, because behaviour is identical. What pins this down is that every existing case still passes with the same expectations. Running the formatter again over these files should also produce no further changes. If any expectation fails after reformatting, a literal got altered, and I'd look at the whitespace-sensitive cases first.